Several sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some statements are wrapped where they would fit on one line while others run too long. Bring them back in line so formatter runs and reviews show no unrelated noise.

In this output file the include block lists "search/grep_info.h" ahead of "host/statistics_lines.h", which breaks the alphabetical grouping the formatter expects. The `read` computation in FormatSummary is split across two lines even though it fits on one. The same drift appears elsewhere. The FormatCounts declaration is needlessly wrapped. The UnreadText snprintf calls and the ProgressWindow constructor run past the limit. The member comments in ProgressWindow are misaligned, and a test file has an unsorted include and an awkward wrap of the SearchFileText call. This is probably the result of edits made without re-running the formatter.

I reformat with the project's own formatter settings rather than hand-picking a style, so the next run stays quiet. Only whitespace and include order change. Every expression, including the subtraction that produces `read`, keeps its exact text, so behaviour is untouched. Reordering includes could expose a header that relies on an earlier include, so a clean build matters. Beyond that, the existing tests should pass unchanged, and running the formatter again should produce no further edits.